The main window does not support the monitor page yet. The shell expects it to initialise the monitor, open a monitor file given at startup, respond to the monitor menu and close the pick hint. None of that is wired up. The active and deactive panel heights are read and written straight on the UI groups. The last monitor file is never stored in the settings. The status bar cannot tell whether the monitor has content or unsaved changes. The monitor page needs to work end to end, with its edit and add dialogs and its persisted state, the same way the link windows already do.

Today TMainForm handles the communication side only. SetWindows stores the TWindows struct and passes CommSetupForm to shell_.Connection. ApplySettings calls setFixedHeight on ui_->ActiveGroup and ui_->DeactiveGroup. CollectSettings reads the heights back through maximumHeight(). StatusInput fills the connection text, data file path and saved text. RefreshViews is empty. Nothing in the form knows about a monitor file, its saved state or its dialogs. The shell interface now needs InitMonitor, OpenMonitorFile, MenuMonitorClick and ClosePickHint, so the form has to implement them.

I don't want to grow TMainForm with all the monitor logic. I'm putting that behaviour in a dedicated TMonitorPageController. The form creates it in the constructor, right after the add popup menu is set up, and passes it *this and ws_. The form keeps a raw pointer in monitorPage_ and exposes it through MonitorPage(). The four shell overrides become one-line forwards. The panel heights move behind the controller as well. ApplySettings calls SetPanelHeights, and CollectSettings unpacks PanelHeights() with std::tie. The layout detail of using fixed heights then lives with the page that owns those groups. The alternative the current code suggests is to keep poking ui_->ActiveGroup from the form. That would split the monitor page's state across two classes.

The dialogs follow the existing TWindows pattern. I'm adding MonitorEditForm, MonitorEventEditForm and MonitorAddForm, each defaulting to nullptr. SetWindows passes all three to the controller on every call. The CommSetupForm is only forwarded when it is set. These three go through even when null, so the controller probably has to accept null dialogs and guard its uses. Passing them later through SetWindows rather than the constructor matters, because the windows are probably created after the main form. The controller also has to be built before anything can call SetWindows, ApplySettings or the shell overrides. Constructing it in the constructor covers that.

Settings and status gain monitor fields. CollectSettings stores Monitor().FileName into s.LastMonitorFile. StatusInput sets MonitorHasContent and MonitorSaved from the controller's Monitor() state. TStatusInput and TAppSettings need those members, and the status text builder has to use them. Those live elsewhere and still need a look. I need to include the controller header in this file and forward-declare the new classes in the form's header. I also need to check who owns the controller. It is created with the form as an argument and never deleted here. Unless it is parented to the form as a QObject, it leaks. I should also confirm that FormDestroy does not touch it after teardown.

A test should check these things. ApplySettings followed by CollectSettings gives back the same active and deactive heights. After a monitor file is opened, CollectSettings records its path in LastMonitorFile. StatusInput reflects HasContent and Saved as the monitor changes. SetWindows with null monitor dialogs does not crash. Each shell override reaches the controller, for example OpenMonitorFile returns the controller's result for both a valid path and a missing one.